When an account ID is given with a leading zero, such as "0123", the show command resolves it as octal (or rejects it if it contains 8 or 9), so it doesn't reach the account listed as 123. IDs should read as decimal, with the explicit 0x hex form still accepted.

Today Accounts::ParseIdentity rejects empty text and a leading '-', '+' or space, then calls strtoull with base 0. Base 0 infers the radix from the prefix. A leading "0x" gives hex, which is fine. A bare leading zero gives octal, which is the bug: "0123" quietly becomes 83, and "019" stops at the 9 and fails the *end check. Other leading characters, such as a tab, also get past the first check, because strtoull skips any whitespace.

I'll require the first character to be a digit. I'll also detect an explicit 0x/0X prefix myself, with at least one character after it, and parse base 16 past the prefix or base 10 otherwise. Base 10 alone would break hex input. For "0x", the size check sends it to base 10 and it fails, as it should. The errno, trailing-character and 32-bit range checks stay as they are. A test should show that "0" followed by an existing ID reaches that account with status 0.